Commands that take a sprite archive accept any file whose directory can be read, including sprite files and unrelated data. They then go on to produce nonsense or fail somewhere obscure. They should refuse up front with a plain reason why the file cannot be an archive. The deep verify needs the same judgement to tell an archive from a sprite file.

Today the listing records whether the file opened, the stored count, the complete entries and whether the directory was cut short. Nothing checks that those entries make sense against the file. I want a pure judgement over the listing that returns a reason string, or an empty one when the directory is plausible. That means the listing has to carry the file length, measured when the directory is read. With the length stored, the check needs no second open and callers can reuse one listing. The checks, in order: the file is too short to hold the count; the count is negative; the directory is truncated. For the first member, it must not start inside the directory and must not start past the end. For every member, its finish must not be before its start and must not be past the end.

I deliberately allow a gap between the directory and the first member. An archive whose entries list is empty passes. Returning text rather than a bool lets the command layer print "does not look like a sprite archive: <reason>". It also lets verify show both reasons when a file is neither kind. Tests should pin down each message, an offset exactly at the directory end, a finish exactly at the file length, and the empty case.